The serial transport is slow at request/reply traffic. Every reply a caller is already waiting for goes through the reader thread. The thread wakes in poll, reads the port, hands the bytes to the callback and ring buffer, and only then does the waiting thread get woken. That costs a wake-up and a hand-over per reply, sometimes per piece of a reply. Callers should be able to take the port over temporarily and read replies on their own thread, with a wait bounded by wire time and a limit. Bytes already handed over must stay with the callback. Hang-ups must still be noticed promptly.

Today `ReaderLoop` polls the port and the wake pipe. On POLLIN it reads under a `PortLockGuard`, adds to `totalRead_`, calls `callback_`, and then maybe rests via `RestForAwaited`. `Read` refuses outright while `readerWanted_` is set, so when a reader exists the only path to the bytes is the callback. Any readable byte on the wake pipe is taken as a reason to stop, because `StopReader` is the only writer to that pipe. The transport on top therefore pays a thread hop for every reply, even though its own thread is sitting there waiting for exactly those bytes.

I want a hold mode. While held, the reader keeps running but reads nothing. I leave the thread alive rather than stop it, because starting and joining it for every exchange costs more than I save, and the thread is still needed for long waits. A held reader still has to notice a hang-up, so I poll with `events = 0`; poll reports POLLHUP/POLLERR regardless. Changing the hold must wake the reader, so I move the pipe write out of `StopReader` into a `PokeReader`. The loop then has to tell a poke from a close. After poll it breaks only on `closing_` or an error. A wake-up without `closing_` drains the pipe and goes round again. A full pipe already holds a wake-up, so the write may fail quietly.

The handover race matters most. If a caller sets the hold while the reader is between read() and the callback, those bytes must land in the callback before the caller starts reading the port itself. Otherwise they interleave out of order. So I add a `readMutex_` and take it around the read, the `totalRead_` update and the callback, rechecking `held_` inside it. `HoldReader` flips `held_` under the same mutex. Once it returns, everything read so far has been handed over. The direct-read shortcut (`readFirst`) must also be skipped while held.

On the caller side, `Read` is allowed when `held_` even though `readerWanted_` is set. `QueuedBytes` uses FIONREAD. `ReadAwaited` does the timed wait. I split the byte-time arithmetic out of `AwaitBytes` into `ByteTimeNs` so both can use it. `Write` records `lastWriteStart_` and `lastWriteLength_`. The earliest a reply can be complete is the write start plus the wire time of the written bytes plus the reply bytes. If that already lies past the limit, I return 0 at once instead of sleeping pointlessly. Otherwise I sleep until then and read. After the first piece I rest once for the remaining wire time, minus half a byte as `RestForAwaited` does. After that I wait in ppoll for the time left, resting again after each wake for the rest. A POLLHUP/POLLERR (`kGone`) without POLLIN marks the port hung up and ends the wait. An unknown baud rate makes `ByteTimeNs` 0, and then everything falls back to polling.

The header needs the virtuals with no-op defaults on `PublicSerialHandle`, plus `<mutex>`. The Read comment should say that a held reader reads without waiting. The transport probably holds the reader at open, reads from the port after its ring-buffer pass, and counts queued bytes in its waiting total. That integration still needs a careful look for each caller.

A test should pin down several things. While held, bytes wait in the port (`QueuedBytes` reaches the count) and the sink stays empty. `Read` returns only what has arrived. A reply split into two pieces arrives whole through `ReadAwaited`. At 300 baud with a 100 ms limit it returns 0 well before the limit. Releasing the hold delivers the queued bytes to the sink and makes `Read` return 0 again. A hang-up while held ends `ReadAwaited` quickly and sets `HungUp`.